The BMP reader does everything in one call: it validates the header, allocates the output and decodes the pixels. Callers cannot learn a file's dimensions and form without committing to a full decode. They also cannot tell when the file's rows are already usable where they lie. An input layer sitting over BMP, PNG and JPEG needs a cheap header-only check, with any size limit enforced before allocation, and a separate pixel step.

Today ParseBitmapAny validates the signature and header, fills the info, allocates pixels and, for a V5 header with an embedded profile, converts to sRGB in place through ApplyEmbeddedProfile. The header reasoning and the decode are fused, so nothing can stop after the header. I'm splitting it in two. FindBitmapLayout checks every pixel-deciding field against the real data length and fills form::Layout and the canonical BITMAPINFOHEADER without allocating. It takes a maxPixels bound, matching the one DecodeImage now takes, and hands a JPEG or PNG stream on through kBitmapEmbedded. DecodeBitmapRows then produces the canonical rows in a block freed with FreeBytes and applies the profile afterwards. A RowsInPlace predicate says when the file's own array is already the canonical rows, so a caller can skip the copy.

Because the profile is now applied in the second pass, the header pass must carry it. I add profile and profileSize to Layout, and FindEmbeddedProfile records a pointer only when the span lies wholly inside the file. A zero-length profile also counts as absent. RowsInPlace must return false when a profile exists, since the rows would still need converting. The background comment should say it defaults to white. Tests should move to the picture-level entry points. They should check that buffer and file agree and that in-place acceptance reports the right pixel offset, with 0 meaning reordered.